The progress-bar test that records the bar's values on each paint carries more ceremony than it needs. Its paint log is a full class with a private total passed in through an explicit constructor, braces around one-line bodies, and an extra reference alias to the recorded values. The test should read as plainly as the other tests in this suite do: a small helper whose recorded values and count are visible at a glance, and assertions that speak about the log directly. What it checks must stay exactly the same. Only its form should get shorter and easier to follow.

Today TPaintLog is a QObject subclass with a private total_, set by an explicit constructor. It also has a public Values vector and an eventFilter. The filter casts the watched object to QProgressBar. On a Paint event, when the bar's maximum equals the total, it appends the bar's current value. It always returns false, so painting goes on as usual. The test builds it with rows, installs it on ProgressBar1, and clicks BitBtn1. It then takes a const reference called paints to log.Values and asserts on that.

Nothing here is broken. The class is only heavier than a test-local helper needs to be. I will make it a plain struct with a public int Total that defaults to 0, and set log.Total = rows before installing the filter. The default of 0 is harmless because the filter only starts seeing paints after Total is set. I will drop the braces around the single-statement if and for bodies, and use log.Values directly instead of the paints alias. This matches the terser style the neighbouring fixture code is moving toward, with single-statement loops and accumulate-based string building. The check the filter makes stays the same: paint type and maximum equal to the total.

The assertions must stay identical in meaning. The first is a size guard of at least rows / 256 entries, kept as an ASSERT so that front() and back() are never called on an empty vector. After that, the first value is at most 256, each consecutive difference is at most 256 (still streamed with its index), and the last value is greater than rows - 256. Finally the bar is hidden again and Label1 shows the completion text. No new test is needed, since the behaviour under test does not change.